The fault-matrix test and the console test each build the same two-source release image in their own copy of the setup code. That code writes the application and boot binaries and an INI file, then runs the image builder. The two copies can drift apart, and the fault matrix's bound on program requests quietly depends on that image's shape. I want one shared way for tests to get this release image, so both suites flash exactly the same firmware and a failure to build it stops the test cleanly.

Today the fault-matrix file has a local helper, `buildImage`, and the `Console` fixture's `SetUp` has an inline copy of the same steps. Each one writes a 9000-byte `app.bin` with a patterned fill and a 301-byte `boot.bin` of 0x3C. Each writes an `r.ini` that places them at addresses 0 and 1000 under version 2.1.7, then calls `ExtractIni` and returns the path to `fw.hex`. The two copies match, but nothing keeps them matching. The comment on `programRequests` says the count of 5 comes from "4 + 301 + 9000 bytes", which ties a timing bound to one file's private helper.

I'll move this setup into a shared test-support header, `two_source_release.h`, that exposes `buildTwoSourceRelease(dir)`. Both files then include it in place of `image/image_builder.h`, since neither calls the builder directly any more. I could keep the helper in the fault-matrix file and expose it from there, but a test file isn't a good place to share code from. Putting the helper in support code next to `temp_dir.h` and `image_in_memory.h` fits how the other helpers are laid out.

Failures need care. The old fault-matrix helper used `EXPECT_TRUE` inside a plain function and always returned the path, even when the build failed. The fixture used `ASSERT_TRUE`. The shared helper should probably return an empty string when the build fails, and each caller then does `ASSERT_FALSE(image.empty())`, so a broken build stops the test before any simulator starts. The `programRequests` comment should now point at the two-source release rather than repeat byte counts that live elsewhere. The value of 5 only holds while the shared image keeps its layout. Any other tests that copy this setup are worth a look.